Writing a model file today opens the destination directly and streams text into it. If the write fails partway (a full disk, an I/O error, the process being killed), the destination is left truncated, and any good model that was already there under that name is destroyed. The model file should only ever appear whole: either the complete new model replaces the old one, or the old file stays untouched and the caller gets a clear error naming the file and the cause.

Right now Write_AGIM_File calls fopen on the final name in "wb" mode and wraps it in a unique_ptr with fclose. It writes roughly a megabyte at a time through a flush lambda, and at the end it checks fflush and fclose. Opening with "wb" truncates the existing file at once. So every failure path, including a crash between chunks, leaves a partial model where the good one used to be. The error checks report the problem but can't undo it.

My fix is to write under a temporary name and rename to the final name only once everything is on disk. The tool source also pulls in model/OutputFile.h, so I'll reuse that helper here instead of writing temp-and-rename code again. It provides Open(name, error), Stream() for the fwrite calls, Abandon() to drop the partial temporary, and Commit(error) to finish the write and rename. That last step covers the fflush/fclose checks that are currently written out by hand here, so the close-time error now comes from Commit.

There are two failure points, a mid-loop flush and the final flush, and both need the same handling. I'll put them in one write_failed lambda. It has to capture errno before calling Abandon, because removing the temporary can overwrite errno. The message changes to "cannot write:". The chunking and the validation that runs before opening stay as they are. For tests: a normal write followed by a read-back should still round-trip exactly, and the spiked-ball level test does this. It's also worth checking that a failed write leaves an existing file byte-for-byte intact and leaves no temporary file behind.